The keystroke-to-repaint benchmark in the drill window compares the wrong things. Its "not recording" half types into an answer cell before any drill has started, while its "recording" half starts a fresh drill in every odd block and then undoes it by re-enabling the start button and radio buttons by hand. The two halves therefore differ in far more than whether focus times are recorded, and the reported p99 ratio cannot be trusted. The benchmark should measure the same running drill in both halves, so the ratio reflects only the cost of recording.

Today the fourth benchmark loops over ten blocks. On odd blocks it calls CuteButton1Click, steps Timer1Timer three times and disables MMTimer1 so the stopwatch's repaints are not counted. After timing 1000 keystrokes on SaNumEdit(45), it fakes the end of the drill by re-enabling CuteButton1 and RadioButton1, 2, 3, 4 and 6. Even blocks type into the same cell with no drill running. So the baseline is a cell in whatever state the window holds outside a drill, and the recording side restarts a drill five times. Nothing ends those drills properly, which is why the hand re-enabling exists. That hack only restores the widgets it names and probably leaves other drill state in place.

I want both halves to run inside one drill. I'll start the drill once, before the blocks, with the same three timer steps and MMTimer1 disabled. Then on the non-recording blocks I'll silence recording itself. The focus times are probably recorded from the application's focus signal, so a scoped QSignalBlocker on qApp for the duration of a block's keystrokes turns recording off. Passing nullptr on recording blocks makes the blocker do nothing. Declaring it after setFocus and processEvents lets the focus change into the cell still happen normally in every block.

One caveat is that blocking qApp silences all of its signals, not only the focus one. Whether anything else connected to qApp matters during a keystroke still needs a look. The block-by-block drill setup and the restoring code go away, and with them the QRadioButton include. I should check that QSignalBlocker's header is pulled in. The printed p99 ratio should now sit close to 1 unless recording really costs something. A check worth keeping is that the cell's paint count still rises on every keystroke in both halves.